Three problems in the dialog's run handling need fixing. When a run ends, or Start refuses one, the keyboard focus is lost instead of going back to where the user was. During a run, Space or Enter cannot stop it. A run that starts itself under "/end" with Ignore All still waits on informational boxes that nobody will answer. A file that the batch-file window cannot show fails silently. The user should be told about it in a box.

Today Start disables its own control and LockControlsForRun disables most others, so the focused control goes dead. After the run nothing puts the focus back. I'll record the focus in OnStart: the control where Enter was pressed, or else the one that had the focus. I'll give Stop the focus when the run starts. Then a shared tail, used by both the end of a run and a refusal, returns the focus to the recorded control. It does this only when the focus is nowhere or still on Stop, so a control the user picked during the run keeps it. The same tail turns waiting OK boxes back on. The unattended case ("/end" with Ignore All on a self-started run) switches them off so the run can finish as it would in a terminal. A refusal in that mode must also call OnEnd itself.

The batch-file window runs on its own thread, and the editor's failure to show a file is reported there. A box must appear on the UI thread, so the thread stores the text in a mutex-guarded string and posts a message. The handler swaps the text out under the lock and shows it. Tests should check where the focus goes after a normal end, a refusal, and a focus the user moved during the run, and that the boxes wait again afterwards.